The lookup edits and the data grid's cell editor ignore a field's edit mask. A user typing a date or code into a bound lookup edit, or into a grid cell, gets free text where the field's mask should guide the input. Masked fields should be typed under their mask, and the value written back should be what the mask keeps. When the edit loses the focus, it should go back to the field's display text.

Right now LookupEditBase derives straight from QLineEdit. TDBLookupEdit's loadField shows f->editText() when the edit has the focus and f->text() when it does not, and calls setText only when that differs from text(). updateRecord writes text() back, and the grid's inplace editor only caps the length of string fields. Nothing consults the field's edit mask. I plan to base LookupEditBase on the masked line edit that already exists, so the bound edit, TLookupEdit and the grid editor all share it. Everywhere that read or wrote text() should go through value() and setValue(), so literals and blanks are handled by the mask's rules and not passed through raw. That covers openingText, updateRecord, acceptLookupChoice and the lookup master's editor helpers.

The mask belongs only to typing. The display text follows the display format and may not fit the mask, so loadField sets the field mask only while the edit is focused and clears it otherwise. It also reloads when the mask changes, even if the value looks the same. For the same reason focusOutEvent has to reload after updateRecord. Tests should check several things. A masked field round-trips through focus in, typing and focus out. The unfocused display text is left unmasked. An emptied edit clears the field. A lookup choice lands as a value and not as raw masked text.